Registry failures are silently ignored when settings are saved or the originals are checked. A refused write looks like success, and an unreadable registry looks like "originals not saved". That can lead to overwriting the user's originals or reporting a switch state that was never stored. Failures should be detected and reported instead.

In this header, WriteDwordSetting and WriteTextSetting already return BOOL, but the comment does not say what that result means. The callers throw it away: CopySetting and WriteCompanionFirstRun return void. SettingExists collapses every RegQueryValueAt result into a bool, so a missing value and a registry that cannot be read look the same. DefaultsSaved treats both as "not saved", which could let a later save overwrite the originals. Rather than widen SettingExists into a tri-state that only one caller needs, I am dropping it from this header and its definition. DefaultsSaved will query the value directly and tell ERROR_FILE_NOT_FOUND apart from any other failure.

Here I also document that the writers return FALSE when the registry refuses the write. CopySetting, WriteCompanionFirstRun and Set then pass that result on. Tests should check that a refused write is reported, that a missing marker reads as No, and that any other query error reads as Unreadable.